Exporting a record's viewer data reads the record file more than once. There is one walk for the echogram and the unread-bytes map, a separate pass over its fixes, and then the whole `zepconv pings` command runs again just to get the CSV rows for the page's "selected pings" export. On large records this is slow and wasteful. I want the viewer data built from a single walk of the record file. The meta script's per-column table and the ping-row scripts must come out the same as now, including the file column naming the record file alone.

Today the viewer data code does three things. It fills a `Table` whose JSON arrays are appended to strings as each ping arrives, already paired with its `PingPlace`. It fixes `t0` at the first timed ping it sees. And `PingRows` calls `PingsCommand` into a string stream, then splits the CSV back into lines: the header goes to the meta script and the rows go into scripts of kViewerRowPings pings each. Building the table that way needs every ping's place known on arrival, which is why the fixes get their own walk. Building the rows that way re-reads the whole file.

To do one walk, a ping can no longer be placed the moment it is met. Places get settled once enough fixes are known, by the ping's ordinal in the walk. Pings before the first fix are settled only at the end. So I am moving the table into viewer_parts.h as a class that first records an entry per column: ping index, sample count, mode, unread count, and the ordinal (or -1 for a missing column). It takes places through `Place(ordinal, …)` and writes the arrays only in `AppendArrays`. The base time becomes `T0()`, computed over the table rather than from arrival order. It is optional, since no ping may have a time. `missingBefore` is kept per ordinal, as the ping table counts it, so rows can get it back when their ping is placed late.

For the CSV I am dropping the detour through `PingsCommand` in favour of the row writer in ping_rows.h, fed with each ping as it is placed. Rows then arrive in walk order except for the pre-fix pings, which come last. `RowScripts` keeps the scripts in a map by script number. A row whose ordinal comes before the latest one already seen goes to that script's `early` text, the rest to `late`. A script's rows then go out as early followed by late, which restores walk order in the case that happens, where the late arrivals all precede everything else. `Finish` writes whatever is still open. The static `CsvHeader()` gives the meta script its header without running anything. The file column still names the record file only.

Tests should pin down several things. The rows must be byte-for-byte equal to what `zepconv pings` prints for the same record, apart from the file column, and that includes a record whose first pings come before any fix. Every script must hold its pings in order, and a script split across the first fix must be handled. The table arrays and `t` offsets must be unchanged against current output, along with gap columns of missing pings, records with no fixes or no times at all (null `t0`), and the last partial script.